The table file can be written into even after another program has replaced it or rewritten its header, and our data then lands in the wrong file. It also offers no way to undo a batch of appends, no backup copy before risky edits, and no way to save a copy that includes an unposted edit. Each of these risks losing or corrupting measurement data.

Today TableFile's only guard before writing is the size check. It refuses a file that was cut short under us, but it cannot tell whether the name now leads to a different file, or whether someone rewrote the header. To catch both, I remember the file identity and the header bytes at open. checkIntact then compares them and throws TableReplacedError, saying whether our own file is still intact, and it runs before any write. Header writes have to go through a helper that also updates the saved copy, or we would trip our own check. The only whole-file rewrite today is pack(). I generalise it into a private replaceRecords with a keep callback, and build rewriteAll on top of it so renumbering stays all-or-nothing instead of patching records in place.

For taking appends back, beginAppends records the count, size, header and tail. The tail is whatever follows the last record, which is normally just the end mark. kMaxKeptTail caps how much of it we keep. rollBackAppends restores the file exactly, and only appends are allowed in between. copyTo writes a synced, atomic backup and returns its digest. writeCopy builds a new table, with the pending edit either replacing record editedAt, appended when editedAt equals count(), or standing alone. Tests should cover three things. First, replacing the file, or only its header, makes the next write throw. Second, rolling back restores the file byte for byte. Third, writeCopy handles editedAt equal to count().